Several UI tests repeat the same start-up sequence by hand: they accept the "boards powered up" prompt, confirm the baud rate, show the main window and wait for "Initialization Complete .....". The definition editor test should share one start-up path with the other tests, so that a change to start-up means editing one place instead of many.

Right now the definition editor test starts its simulator and then does the start-up by hand. It queues mb::IdOk for the power-up message box and a click on "BaudrateOK", calls f.main.show(), and then waits up to 20000 ms for the serial line to be idle and for SystemMessages to read "Initialization Complete .....". The examples and motion plot tests have the same block, and the startup network test has its own local AnswerStartup and InitialisationDone helpers. If start-up ever gains a dialog, every copy breaks.

Since AppFixture now has StartUp(answers), I'll use it here. It queues the same answers, shows the window and waits on the same condition. I keep the simulator setup in this file, because only the demo-network tests move to StartDemoNetwork. The DialogAnswerer stays local so the later editor answers still queue on it. The test behaves the same, so the existing assertions stand and I don't need a new test.